Every change to the user's style profile currently writes style.json to disk before the call returns, so the main thread blocks on file I/O. Saving should happen off the main thread, and tests and shutdown still need to be sure the latest state has reached disk.

StyleStore owns the style profile and style.json. Today each change saves synchronously, atomically and readable only by the user, before returning. An unreadable file is moved aside rather than overwritten. That synchronous write stalls the UI on slow disks. MemoryStore and AccountStore are moving their writes onto a FileWriter member, so I want StyleStore on the same helper rather than its own thread or queue. I'm adding a FileWriter disk_ member, updating the class comment to say saves happen off the main thread, and exposing finishDiskWork(), which waits for everything saved so far.

The move-aside of an unreadable style.json has to stay ordered ahead of the first replacing write. The captured contents must be a snapshot taken at save time, not a reference to profile_. In the .cpp, disk_ needs its log category and message set in the constructor initializer, the way AccountStore does it. Tests that reopen the file from disk must call finishDiskWork() first. The saved() helper does that, so a test should pin down that the reloaded profile matches the latest change.